Each skinned control (the panel, slider, popup slider, function panel, item button and status overlay) handles window teardown on its own. Each one catches WM_DESTROY inside its window procedure to release brushes, tooltips, timers and child buttons. Teardown should go through one common path shared by all skinned controls, so cleanup is consistent and no control can quietly skip it.

Right now each control derives directly from framework::CWindow. Each one has its own WM_DESTROY case in WindowProc. CSkinPanel's case stops the repeat, destroys the tooltip window and nulls tooltip_. CPopupSliderCtrl's resets the brush. CItemButton and CStatusOverlay call Release(), and CFunctionPanel calls DestroyButtons(). Every one of them then breaks and falls through to CWindow::WindowProc. I'm moving them all onto a shared CSkinControl base. Each class overrides a protected OnDestroy() and drops its WM_DESTROY case. I'm not adding a common mixin or a helper each class would call, because a virtual hook can't be forgotten in one switch.

CSkinControl::WindowProc has to call OnDestroy on WM_DESTROY before default handling. Every fallback to the base, including CSkinPanel's early !logic_ return and its WM_NCDESTROY path, must chain to CSkinControl rather than CWindow. That way the hook still fires when logic_ is null. CSkinSlider needs the same treatment. A test should confirm each control's resources are freed exactly once on destroy, and that sliders_ is still cleared after NCDESTROY.